The calculation window and its helpers refer to entries of the DTACALCPAR language text table by bare numbers: msg(56), MSG(69, …), msg(135), texts[46] and many more. A reader cannot tell which text a number means, and the same message used in several places (such as the "no description" placeholder) could drift if one use is edited. The loop that loads the language table into the engine also assumes exactly 200 entries. Messages should be referred to by meaningful names. Loading should follow the engine's table size. What users see must not change.

The window code gets its messages by number everywhere. SPRACHE checks whether MSG(1) is empty to decide if this is the first language load. It compares EDITBEZQ, EDITBEZZ and KOM against msg(56) to remember which fields still hold the placeholder, and after the switch it writes msg(56) back into them. The constructor shows MSG(69) after loading the sample configuration. The other services do the same with 31–37, 46–50, 66, 130–135 and 197. WINSHELL::PROFILSICHERN reads the table itself and uses texts[46] behind a size >= 47 test. That is message 47 on the 1-based numbering, the same text FormSettings reaches through msg(47). Nothing in the code ties the two together.

I will add a messages header under engine that gives each message number a name, and include it wherever a message is requested. I prefer named constants to a wrapper with one function per message. The numbers are still plain ints, so msg, MSG and the int `refusal` in FileChoice stay as they are, and call sites only swap a literal for a name. Each name must equal the old number exactly, or a different text will appear. In PROFILSICHERN I will compute the 0-based index from the named message and bound it with index < texts.size(). For message 47 this is the same check as the old size >= 47.

SPRACHE fills engine_.aTexte[n] for n from 1 to 200. Index 0 is unused, and any entry past the end of the language table gets "-". That 200 is a second copy of the table's size. If aTexte is smaller, the loop writes past its end. If it is larger, the extra entries are never filled. I will bound the loop by aTexte.size() instead. If aTexte holds slots 1 to 200, the result is identical.

A test should pin each name to its old number. It should also check that switching language keeps the placeholder in fields that held it, and that every aTexte slot from 1 upward is filled, with "-" after the end of the table.